The test helper that enters a reply for a sample ID works on some implicit global workspace. Callers already hold a workspace, whether a test fixture's own or the program's, and that reply should go into the one they name. Tests should not depend on hidden global state.

Right now `test::EnterReply(ID, reply)` takes only the ID and the reply text, so it has to reach some ambient workspace on its own. Meanwhile the test in this file already passes `workspace` to `PopQuestionAnswers` to read the answers back. The entry goes to one place and the read comes from another, and they only agree if the global and the fixture's workspace happen to be the same object. I want `EnterReply` to take the workspace as its first argument, matching `PopQuestionAnswers` and `ReadDelimitedRecord`.

Every caller has to change. Fixtures pass `workspace`. The import routine passes `ProgramWorkspace()`, the same thing it already gives `ReadDelimitedRecord`. The browser-form lambda has to capture `this` to reach the fixture member. Keeping a one-argument overload that defaults to the global would let the hidden dependency come back, so I am not adding one. This test should still show the empty status, and the codes popped from `workspace` for question 0 should come from the entered reply.